Plots whose axes have a tick on nearly every pixel are slow to draw and print. One example is an X axis drawn right to left over about 32,700 pixels with a tiny font. Another is a Y axis over 32,000 pixels tall. Every label gets laid out even when it cannot appear, because it lies left of the previous label or off the page. These files should open and draw in bounded time, and the regression suite should cover them. The text budget should also be widened so that it matches what labels really cost.

At present, drawXAxis hands every tick with ShowLabel to label.Take(x), and drawLabel then lays the label out. The overlap rule inside the label layout throws away any label that starts left of where the previous one ended, but only after the work is done. On a reversed axis with a label on every pixel, nearly every label is formatted and measured for nothing. I want to skip it up front. A label counts as covered when state.LastLabelPoint.X is positive and x is less than it, and then it is passed over before Take and before any layout. The positive check leaves the first label alone, before anything has been drawn. The Y axis file, where labels fall off the page, probably needs a matching early skip in the Y axis and print paths, so I still need to check those.

In the regression table I add both files, the reversed X axis and the tall Y axis, to openAndDrawPlots, expecting them to be accepted. The bound on texts plus measured calls is too tight at 8 times the pixel count. A label in powers of ten can be up to four pieces, and each piece is both measured and drawn, so one label per pixel of its axis can reach 8 times the pixels plus the slack. I raise the bound to twice that and leave the lines bound as it is. The tests pin down that drawing stays linear in the pixel count and never scales with the number of intervals.